When a library scan reads no scenery area, the report gives no reason. Designers need to see the area list that was looked for and why it gave nothing, such as a path too long, a file that would not open, or a list naming no area.

Today ComposePath sets last error 206 when the formatted path does not fit in limits::kPath, or when vsnprintf fails. That value is a private constant in this file's anonymous namespace. LoadSceneryIndex now records the last error whenever ComposePath fails for the area list. The scan code then has to tell "path too long" apart from other open failures, because a general open-failure message would mislead in that case. It can only compare against that number if the number lives somewhere shared.

So I am moving kFileNameTooLong into the errors namespace next to kInsufficientBuffer and the other codes, then pointing ComposePath at errors::kFileNameTooLong. I considered duplicating the literal at the comparison site, but that invites drift. ComposePath's behaviour stays the same. A test should check that an over-long install folder leaves last error 206 and that the report reads "path too long".